An expression with many sum calls uses memory that grows with the square of its length, because every sum argument carries its own copy of the whole expression's text. The same problem appears in error messages: they quote names, symbols, variable values and query texts in full, so a huge input produces a huge message. Each sum's argument should refer to the one shared text of its expression, and messages should quote only a short excerpt.

Today TVyraz holds its text as a plain std::string. Each TSoucet returned by Soucty() carries an argument TVyraz, and that argument keeps the whole expression's text. With thousands of sums in one expression, that is one full copy per sum. I plan to hold the text in a shared_ptr<const std::string> and add a private constructor that takes that pointer and the root node, so the sums can share it. Text() dereferences the pointer, which keeps callers unchanged. An argument's Text() then returns the whole expression's text, and I note that in the header. The accumulator's Objekt probably has to be shared the same way.

For messages I replace the parser's Uvozeny with Ukazka and UvozenaUkazka. They keep at most 100 bytes, back off so they never cut through a UTF-8 continuation byte, and end a longer text with "…". Every place that builds quoted messages needs converting, including the data store's multi-line reports, line by line. A test should parse sixteen thousand sums and check that they hold no copy of the text.